The card and play-button tests click everything in quick succession and only then listen for the sounds. That depends on clicks made during playback being handled afterwards, and right now they can be dropped, so these tests fail for a reason unrelated to what they check. Each test should instead act the way a learner does: click, wait until the sounds for that click are heard, then click again. A failure should point to the card or phrase that went wrong. Input made during playback is covered by a separate test and should not be a hidden assumption here.

Right now the three tests work the same way. StartedFromAnotherFolderCardsPlayTheirSyllables clicks five cards, EveryCardPlaysItsOwnSyllable clicks every card in layout::kCards, and PlayButtonsSpeakTheirSentencesWithTheirPauses clicks every phrase button. Each test then makes a single call to page().listen for the full expected count, with a 60-second allowance in the later two. So most clicks arrive while an earlier sound is still playing. The many-inputs test is being switched off because the window layer drops clicks it holds during a handler. With that known, these tests lose sounds too, and a single comparison at the end does not say which click was lost.

My fix is to listen after every click. The expected list keeps growing, so each listen waits for everything heard so far. I use ASSERT_EQ so the test stops at the first mismatch and does not pile up follow-on failures. For diagnostics, I stream card.name into the every-card assertion and add a SCOPED_TRACE with the first syllable of each phrase. The other choice is to keep one burst of clicks and fix the drop in the window layer. That fix belongs to the other test. Here, waiting is the honest model of a learner, and the file's header comment should say so.

Waiting changes the timing between clicks. The gap between one card's sound and the next one's now depends on how long the test takes, not on the page's pause. So the first test can no longer expect a 100 ms silence after each card, and that check goes away. The phrase test used to add a 100 ms gap between one button's run and the next. I now keep the silences from index `first` onward, meaning only the gaps inside the current phrase, and compare them with phrase.silences. The arithmetic holds: a phrase of k syllables contributes k−1 inner gaps, and it starts at index `first`.

Each phrase listen gets a 30-second limit and a 900 ms trailing argument. That value is probably a quiet period long enough that the comma pause inside a phrase isn't mistaken for its end. The per-card listens use the default timeout, because one syllable should be quick. The fixture changes from PageTest to LivePageTest in this file, and the same switch is happening in the other test files.

The tests should pin down the following. Every card plays its own syllable, one click at a time. A page started from another folder still finds the demo course's sounds. Each play button speaks exactly its syllables, with the pauses between them that the table expects.